Several test types can be named in a test container but cannot be built. The insulation resistance, high-potential DC and AC, DC and AC rapid-test, DC and AC voltage-breakdown, and leakage-current tests (IR, HPDC, HPAC, DCRT, DCVB, ACVB, ILK) have no factory entry. Only ACRT, BIN and TRIM work. These seven test kinds should be created by their keyword like the others, so that setups using them run.

The container maps each test keyword to a factory function through the constexpr kFactory table of FactoryRow entries. Most rows still hold nullptr. ACRT already points at make<CACRTTestObject>. IR, HPDC, HPAC, DCRT, DCVB, ACVB and ILK are also nullptr, so a lookup on those keywords finds no constructor. The lookup code probably then rejects the test or skips it. The test object classes for these seven look to be ready, so the fix is to include their headers and point each row at make<> for its class, following the ACRT pattern. I keep the row order and the keyword strings exactly as they are, because lookups probably depend on those strings matching.

The other nullptr rows (MAGI, WATT, VOC, STRW, THDN and others) stay as they are because they have no implementation yet. I still need to check that each of the seven classes exists under the exact name I use, such as CIRTestObject and CHPDCTestObject, and that each can be built the way make<> expects. A test should build each of the seven keywords through the container and check that it gets an object of the right type. It should also confirm that a keyword still mapped to nullptr behaves as before.